The hand panel currently owns its game state (phase, discarded tile, riichi flag, win context, sort state) alongside its drawing code, and reads input permission through a raw byte pointer passed by the scene. That makes the panel's state hard to test and reason about apart from its sprites. The rules-level hand state should live in a separate model the panel is built over, with a real boolean for input permission and a typed phase. The computer-play tests must keep passing against this split.

Right now CHandPanel keeps the hand state as its own members: discardedTile, win (winningTile, tsumo, ippatsu, dora indicators), phase as an int compared against CHandPanel::PHASE_DISCARD, inRiichi, sort.heldSlot, and CanDeclareRiichi/CanDeclareKan. Its constructor takes a std::uint8_t* inputEnabled, which the test harness owns as an int-like field that tests set to 0 or 1. TileOfSlot even reads the tile back from the sprite, so the rules-level state is tied to rendering.

I'm moving that state into a CHandModel that the panel takes by reference and exposes as panel.model. The constructor stores a pointer to it in shared_ and sets model.idlePhase, and the phase becomes a HandPhase enum (Discard, OutsideCommand). I'm keeping it a reference to an outside model, not a member the panel owns, because the harness, like the scene, must toggle inputEnabled before and after the panel exists. That's the role the byte pointer played. Slot creation goes through an AppendSlot that keeps the model's tile list and the sprites in step, so TileOfSlot can ask model.TileAt.

In this computer-play test file the changes are mechanical. discardedTile and win.winningTile are now read through panel.model. The discard think-time test turns input off and on with Model().inputEnabled = false/true instead of assigning 0 and 1. This assumes the harness exposes a Model() accessor, which probably needs adding there. The assertions stay as they are: 14 tiles before the discard, 9m thrown, and the quiet and winning tile counts. That way they still show the split left behaviour unchanged. The key and mouse test files need the same treatment, including comparing the phase against HandPhase::Discard.